Working with a large, scattered selection in the links list is painfully slow. With about a thousand non-contiguous rows selected, counting the selection, copying the selected links as text, or asking for the selected link IDs can stall the application for seconds. These reads should stay fast however the user built the selection. They must still return the same rows in order, one entry per row, whether rows were picked by select-all, deselect, toggle, overlapping range selects or clear-and-select.

Today `numberOfSelectedLinks`, `selectedLinkNode` and `selectedLinkIDs` in LinkListController all go through the selection model's `selectedRows()`, and so does `selectedLinksText` in EditCommands. Each caller sorts the result where it needs order. Qt's `selectedRows()` checks each row against every range in the selection. A thousand scattered rows means a thousand small ranges, so the work grows roughly quadratically. That is the stall.

Since the table always selects whole rows, each range in `selection()` already covers complete rows. I can walk the ranges from top to bottom, collect every row, then sort and remove duplicates. That gives the ordered list in about n log n. Overlapping selects can leave ranges that cover the same rows, so the dedup step matters. I will put this in one public `selectedRows()` on the controller, returning an empty list when there is no table view. The three controller methods and `selectedLinksText` will use it, which also drops their separate sorting code. The bounds check against `m_sortedLinks` in `selectedLinkIDs` stays. The whole-row assumption needs a comment, because a cell-based selection would break it.

The test has to compare the new list with what `selectedRows()` reports under every way of selecting. Select-all should give 8. Deselecting one row and toggling another splits the range, leaving rows 0, 1, 3, 4, 6 and 7. Selecting the overlapping range 1–5 must give no duplicates, so the IDs come back as 8 and no single node is selected. Clear-and-select on row 6 should yield exactly that node and its ID.